Many GUI test classes repeat the same few lines to open a screen from the main window's menu and fetch the tab it docks. Each copy can drift from the others. I want this done in one place in the test shell helpers, so tests stay short and consistent.

Right now each test class, such as TestCustomerWorkList, TestStockValue, TestSettingsScreen and TestPortalClientLog, has its own open method. Each one records cxPageControl1->count(), calls a TForm2 menu action, returns nullptr unless exactly one tab was added, and then qobject_casts the widget at the old count. TestWebStoreScreens already turns this into a template over a member-function pointer. That is the shape I want, but only that one class can use it.

I'll put a template in the TestShell header. It takes a Shell and a void (TForm2::*)() action. Since it names TabHost, the header needs platform/TabHost.h. The check stays exactly count == before + 1. That way a screen that reuses an existing tab, or opens nothing, still gives nullptr, and so does a tab of the wrong class through the cast. Callers that do more after opening keep those extra steps: TF_Settings still calls LoadSettings, and the portal log still waits. Every other test's open helper then becomes one call, and the existing tests exercise the helper.